The small helper programs do not pass the project's style and lint checks. A plain int product is used for a 64-bit constant, the struct is value-initialised with a bare brace, and long expressions are wrapped by hand in a way the formatter rejects. The code should pass those checks cleanly while the printed figure stays exactly the same.

Right now `mib` is built as `1024 * 1024`. That is computed in int and then widened. It is correct because the value fits, but a checker sees int arithmetic feeding a `uint64_t`. Writing it as `UINT64_C(1) << 20` keeps the whole calculation unsigned 64-bit, and the value is unchanged. `struct statfs64 sb {}` becomes `sb = {}`, which still zero-initialises. The `huge` expression wraps with continuation lines aligned under the first operand. I am moving the whole chain onto its own lines with one extra tab of indent, which is probably what the formatter configuration wants. The overflow checks, their order and the `INT64_MAX` clamp stay as they are.

The sibling spawn tool gets the same pass. It gets `(void)` on ignored stdio returns, tab continuation indent and a wrapped `ns` line. Its VmHWM parse moves from `sscanf` to a `strncmp` check plus `strtol`. Any other helper under the same checks probably still needs a look. A test should confirm the printed MiB figure is identical for normal sizes and still clamps to `INT64_MAX` when the multiply overflows.